The terminal and the window build outcome messages from the same table differently. The terminal has its own pattern filler that knows which arguments are names, and the window gets flat text in which names are not rendered for display. Each front end should take one shared message with its arguments marked and render it its own way, so the two cannot drift apart.

In the cli locale code, fillIn walks a pattern's %1…%9, converts the text between them with ToLocaleCharset, and puts in each argument either quoted by QuotedName or as is. That depends on a local Argument struct with a name flag. LocaleMessageFor for a JoinReport repeats the outcome switch that the texts layer already has in MessageFor, this time with name flags added. The window calls texts::MessageFor, whose FillIn knows nothing of names. So the knowledge of which argument is a name lives only in the terminal's copy. The fix is to have the texts layer return a message, a pattern plus flagged arguments, that each front end renders with its own text and name functions. The cli then shrinks to a one-line inLocale helper, and the window can pass platform::NameToUtf8.

This header should offer a LocaleMessage that takes any message of the table, so callers such as main's not-in-code-set refusal can build the message with the texts layer and render it here without the pattern-and-name helper. LocaleMessageNaming stays for the callers that still use it. A test should build one JoinSetDamaged report and check three things. Only the piece argument is marked as a name. A custom renderer converts the text but not the counts. The plain rendering still matches the current English wording.